The diagram groups tables that share a prefix (sys_, pms_) into frames, but a frame shows only the bare prefix. Nobody can see what "pms_" means. From the command line I want to list the subject areas with their table counts and current names, and give an area a name that its frame shows after the prefix, such as "pms_ 商品".

The CLI verb table has entries such as changes, each with a usage string, a summary, a help text, arguments, examples and a handler. I am adding an areas entry. It takes FILE, or FILE PREFIX NAME, and routes to VerbAreas. The listing prints PREFIX<TAB>TABLES<TAB>NAME, sorted by prefix. It counts the tables per prefix from SubjectAreaPrefixes over the schema and takes the names from the stored area names. The diagram verb reads those same names into spec.AreaNames, so the frame label and the listing come from one source. An empty NAME clears the name. A prefix that no area has, or a name over 40 characters, exits 1. Any argument count other than one or three is a usage error and exits 2.

The help text has to say all of this exactly, because it is the only documentation a user gets. It should also state the rule for what counts as an area: at least three tables share the prefix, and not all of them do. Tests should pin down the listing format, and that backslashes and quotes in a name reach the SVG label as typed. They should also cover the unknown-prefix error, the 41-character rejection, the missing-NAME usage exit, and that an empty name clears back to the plain prefix.